Hosts can close the whole effect from inside any call the effect makes to them. Examples are an edit gesture, automation, the idle call during a drag, or the time query made while processing. Today the tests cannot drive these cases through the fake window system. The effect must outlive such a call, refuse further work while it runs, and be destroyed with its editor, frame and window once the outermost call returns. The closing window should also leave the screen at once.

The fake window in the test support counts drop revokes, draw contexts and created or destroyed windows. It cannot count a hide, and it has no way to feed events into the editor when the host's idle call arrives. The editor tests therefore cannot show that a frame closed mid-gesture is hidden rather than left on the screen. They also cannot model an X11-style host, where a click is taken inside the idle call and the drag inside it calls back into the host.

I give FakeWindow a hide that bumps a windowsHidden counter on FakePlatform. I also give it a handleEvents that runs an onEvents hook with the frame, so a test can start a drag from there. The real Frame gains a hideWindow that forwards to the host window, and HostWindow probably needs hide and handleEvents declared for the overrides to compile. Tests should pin that closeEditor hides exactly once, and that a nested effClose returns 1 and then defers. Until that deferred close completes, the effect answers nothing and takes no clicks. Once the outermost call returns, it is destroyed along with every bitmap.